The importer reads a browser's search engines only when it is given the path to a settings file. Users rarely know where Chrome Beta, Edge Canary and similar browsers keep their profiles, and the location differs between Windows and Linux. Naming the browser, such as `chrome-beta`, should be enough. The importer should then find every profile where the system keeps it, label each one with the name the user gave it in the browser, and include changes still held in the database's write-ahead log. If nothing is found, the message should say where it looked.

Today the importer tests cover reading a file at a path with `ReadAt`, Chromium Web Data with and without a `-wal` log, and pulling a string out of settings JSON with `JsonStringAt`. Nothing turns a browser name into the files to read. The lookup is going into a new source-finder unit, and this test file needs to pin its behaviour. The finder itself and the name table it reads from live elsewhere and still need checking against what the test expects.

The root cause is that browser data sits under per-user, per-platform roots. On Windows that is `%LOCALAPPDATA%\Google\Chrome Beta\User Data`. On Linux it is `$XDG_CONFIG_HOME/google-chrome-beta`. Profiles are folders like `Profile 1` and `Profile 2`, and their display names are kept only in the browser's `Local State` file under `profile.info_cache`. So the finder has to resolve the root from the environment, list the profile folders, and read `Local State` to label each one. I can reuse `JsonStringAt` for that.

To test this without touching the real home directory, I point the environment at a temporary `PluginFolder`. I want a small RAII `Variable` class that sets one variable and restores or removes it in its destructor. On Windows I use `SetEnvironmentVariableA` rather than `_putenv`. The finder probably reads the process environment block through system calls, not the C runtime's copy, and the variable has to be set where those calls see it. On POSIX, `setenv` and `unsetenv` do the job. One caveat: the saved "before" value comes from `getenv`, which on Windows reads the CRT copy. That is close enough for restoring in a test, but it is worth knowing.

The fixture builds two profiles. `Profile 1` gets the plain chromium-profile Web Data and Preferences. `Profile 2` gets the WAL fixture: `Web Data` plus `Web Data-wal`. `Local State` names them "Travail" and "Maison". The test should pin several things. Exactly two files are found, with no error. They come back in profile order. Each file's `kind` reads `Chromium Web Data, profile "<name>"`. The first profile's first engine is "Bibliothèque", which also checks that a non-ASCII value survives the trip. The second still yields "Dans le journal", an entry that exists only in the log, which proves the finder hands back the database path so the existing WAL handling applies.

The edge cases matter too. Profile ordering has to be deterministic, because the test indexes `files[0]` and `files[1]`. A browser with no profiles on disk must produce an error rather than an empty success. For `edge-canary` the message should start with `no edge-canary profile found (looked in `, so the user sees the paths that were tried. I check that the message contains that text with `find` and print the full message on failure, leaving the exact path list free to vary by platform.

The test needs `<fstream>` to write `Local State`, `<filesystem>` for the directories and copies, `<cstdlib>` for `getenv`/`setenv`, and `<windows.h>` on Windows only. I close and reopen the namespaces around the platform include so `windows.h` is not pulled into `qs::importer`. Paths are built with `fs::u8path` so the temporary folder's UTF-8 path works on Windows as well.